After a project or preset is reloaded, some parameters do not come back at the value the host saved. An on/off parameter that was left between 0 and 1 comes back as a plain 0 or 1. The host should get back the exact normalised value it stored, both in the same instance and in a fresh one.

Today restoreSavedParameterValues walks the children of parameters.state after replaceState. For each PARAM child it reads the value property and pushes it back with setValueNotifyingHost when it differs. The comment in the header says only that the framework's own restore leaves a parameter as it was where it finds the same plain value; it says nothing about plain values being written over the exact ones in its tree. If the framework does write them there, by the time I read parameters.state the exact on/off values that keepExactOnOffValues preserved are already rounded, so my reapplication just confirms the rounded value. I should probably check that claim against the framework before relying on it. The fix is to read from the XML that setStateInformation parsed, which nothing has overwritten.

I pass *xml in as a const XmlElement and iterate its PARAM children with getChildWithTagNameIterator. I read the id with getStringAttribute and the value with getDoubleAttribute, defaulting to the parameter's plain default. Unknown ids are still skipped. The header declaration and the call site change to match. A test should save several parameters, including driftvary, audition, bypass, swing and octave, at values such as 0.37 or 0.49. It should change each one, then restore and check that getValue equals the saved value exactly. It should also check that the on/off flag follows the 0.5 threshold and that a fresh processor restores the same value.